pvctl reports success for changes the server does not fully make. A new password that contains a line break is saved only up to that break, yet pvctl says it changed. "kick" with pvctl's own player id acts on a player the operator never sees listed. Both should fail clearly instead, and a missing second entry at the password prompt should give a real message.

GatherSecrets reads the new password and, when it does not come from PVCTL_NEW_PASSWORD, asks for it again. The only checks on the value are that both entries match and that it is no longer than kMaxPassword. The server keeps a value only up to its first line break, so "abc\ndef" would be saved as "abc" while pvctl reports success. I want to refuse any control character, meaning any byte below 0x20 or DEL, as a usage error with the message "a password has no control characters". That needs a shared helper next to SafeText, and room create in command parsing should use the same helper because the server cuts names the same way. The confirm prompt currently passes an empty message to Secret, so if input ends there the error is probably blank. It should say that the new password was not given again.

For kick, pvctl's own player is left out of every list it prints, so to the operator that id does not exist. Before sending AdminKickPlayer, I compare o.id with s.OwnPlayerId() and throw the usual kExitRefused failure built from RefusalText(kReplyKickNoSuchPlayer, id). Tests should cover the "abc\ndef" password exiting 2 and "kick 2" exiting 1 with "no player has id 2".